The installer's configuration object takes its site root, catalog keys, catalog clock and wineboot time limit from process-wide static switches that tests flip before construction and must remember to flip back. A test that forgets, or fails before its teardown runs, leaves the next construction pointed at a dead test site or a shortened wait. I want each configuration object to be told these things when it is made. Then tests, benchmarks and the demo can each describe their own setup with nothing shared, and the prefix-creation tests keep exercising the same situations.

Today the no-prefix tests call tConfigData::SetSiteRootForTests with the test site's URL in setup, and some cases call SetPrefixWaitForTests with a short wait. Teardown then calls SetPrefixWaitForTests(0) and SetSiteRootForTests("") to return to the compiled-in defaults. Every tConfigData is built with the default constructor and silently reads those statics. Other tests work the same way. The catalog signature test also sets a catalog key and a catalog time, and clears all three at the end. The benchmark sets the site root and never clears it. This is hidden coupling: the object's behaviour depends on what some earlier code left behind.

I will give the installer header one plain struct holding the site root (empty meaning the compiled-in one), the optional catalog keys, the optional "now", and the prefix wait in milliseconds, defaulting to 180 * 1000. tConfigData becomes explicit tConfigData(const TInstallerSettings& = {}), so production callers do not change, and it keeps its own copy in FSettings. The static setters, and the function-local statics behind them in the source file, go away. A private Now() replaces the free CatalogNow. MakePrefixIfNone gains a WaitMs parameter with the same 180 s default, and the config object probably passes its stored wait through. I am choosing this over keeping the statics with an RAII guard, because a guard still shares state across the process. It also would not let two objects with different settings exist at once.

In this test file the fixture gains a Settings member. Setup assigns Settings.SiteRoot from the site instead of calling the static, and each test constructs tConfigData(Settings). Teardown loses the two reset calls, since nothing outlives the fixture. The parameterised FailedBoot case needs care. Before, a WaitMs of 0 meant "back to 180 s" because the setter treated 0 that way. Writing Case.WaitMs straight into the settings would make a zero case time out at once. So I only override PrefixWaitMs when Case.WaitMs is greater than 0, which keeps the old meaning. The include of installer/Installer.h also moves into sorted order here and in the sibling files while I am touching them.

Elsewhere, the catalog signature test builds each row's config with its own site root, keys and Issued + 3600 as the time. The application test fixture gets a small Settings() helper returning the site root. The benchmark passes its root directly. Any other caller of the removed setters, such as the demo, still needs a look so it compiles against the new constructor.

The tests themselves should pin down what they did before. Start-up without a prefix names no downloads folder and runs no wineboot. Wineboot makes the prefix quietly and the setup lands in it. Failed boots, including the timed-out ones under a short PrefixWaitMs, show one box and download nothing. Without wine, one box names the package. Because no statics remain, running these in any order, or after a failing test, must give the same results.